The test file that checks the running program on screen carries its own code for asking the X server which windows a process shows and where. That code includes a shell-out to xdotool, a small window record and a check that the main window is on screen. Other test files need the same view of the screen. Copying the code into each of them would let the copies drift apart. The X-window helpers should be shared test support that any test can include, and this file should keep only what is its own. The comment on the application folder should also say what the missing settings file is for.

Right now this test file defines ShownWindow, with a name, a QRect and a defaulted equality. It also defines an xdotool wrapper that splits its argument string on spaces. shownWindows(pid) runs "search --pid --onlyvisible" and then, for each window, "getwindowgeometry --shell" and "getwindowname", and sorts the result by name. isMainWindow accepts a window titled "Pelikor 2000" whose width equals THlavniDialog::kClientSize.width() and whose height is greater than the client height, because of the menu bar. showsMainWindow wraps that check. None of this depends on the test's fixture, so it belongs in the shared support code next to CopySearch.h and ProgramFixture.h.

I'll move these definitions as they are into a support header, tests/support/XWindows.h, and include it here. That way the behaviour the tests rely on stays the same. A sibling test file is already moving its perfect-game moves and its dBASE records reader into support headers in the same way. The other choice would be to copy the helpers into each test that needs them, and that is exactly the drift I want to avoid. The space-splitting in xdotool is still fine because no argument holds a space. I'll keep the comment that says so next to the function.

A few things need care. The shared copy must keep the sort by name, because callers may compare lists with the defaulted operator==. isMainWindow must keep the strict greater-than on height. The new header probably needs its own includes: QProcess, QRect, QList, QMap, <algorithm> for sort and any_of, and THlavniDialog for kClientSize. I still need to check whether this file uses QProcess or QMap anywhere else before I trim its includes. grabByAnotherProgram and screenPixel stay in this file.

I'll also reword the ApplicationFolder comment. The missing settings file is what makes a start show the main window alone, and that is the reason the tests depend on it, not that it looks like a fresh install. No new test is needed. The existing tests that call showsMainWindow or shownWindows should still pass unchanged, and that shows the helpers moved without any change in behaviour.